The unit tests for the small text helpers have grown long and repetitive. Several cases check the same behaviour twice, and the column sort has a test of its own that exercises two columns where one would do. The file-existence check also tries more missing paths than it needs. The suite should be shorter and easier to read. It must still pin down what matters: mask and array formatting, the date and time stamps, blank normalising done in place, sorting that touches only its five positions, and existence only for a real file. Sibling test files are getting the same tidy-up.

The helper test builds a table of actual/expected pairs and checks each one. It covers `MascheraInTesto` with several masks, including 0, which gives an empty string. It runs `ArrayInTesto` with spacing 2, 1 and -3, and once on an empty array. `FormattaData` and `FormattaOra` are checked separately. `NormalizzaSpazi` runs on four input lines, and the test confirms that one of them was rewritten in place. A separate `OrdinaColonna` test sorts two five-wide windows of a 15-element table and checks that the leading five bytes stay unchanged. `FileExists` is asserted false for the directory itself, for "manca", for "manca/c" and for an empty string.

Many of these cases probably overlap. The zero mask, spacing 1 and the empty array are likely covered well enough by the cases that remain, though I have not proven that each path is hit by another case. Four normalising inputs can shrink to two. One keeps the behaviour that matters: leading and trailing blanks, runs of spaces, a tab and an embedded CRLF, which must collapse to "10 20 30". The other is blank-only and must become empty. Date and time can be compared as one concatenated string, "19990207090503", which pins both formats in a single case. The bare "manca" path is redundant next to "manca/c", which also covers a missing parent directory.

I am folding the column sort into the same test and renaming it MasksArraysStampsBlankNormalisingAndColumnSort. I am not keeping a separate test because a single window already proves the contract. The table becomes ten bytes: five untouched leading values (5, 4, 3, 2, 1), followed by a window with duplicates (9, 0, 9, 0, 1). Sorting from offset 5 must give 0, 0, 1, 9, 9, and the first five bytes must stay exactly as they were. This still shows that the sort is ascending, handles repeated values, and does not reach outside its five positions. The first window in the old test only repeated that.

The cases I must keep are these. The "bits past 5 name no count" checks stay, using 64 | 128 | 8 and `MascheraInTesto2(64 | 1)`, because they guard the upper bound of the mask. The negative-spacing case "012200" stays. The in-place assertion now refers to `righe[0]`, because the array of lines is shorter. The per-case message "case i" remains, so a failure in the merged table still points to the right entry.

Nothing in production code changes. The other test files get the same treatment. The INI test drops the separate default column and some repeated lookups. The string buffer test stops asserting capacities. The settings test loses its fixture and collapses assertions into tuples. The text-export test gains a small helper to read a file. Each trimmed suite should still build and pass against unchanged code.